The About/splash dialog is drawn at fixed pixel positions in a window of fixed size. When the fonts are larger or differ from the ones it was designed with (another platform, a user font setting, high DPI), the title, version line, description and licence line can be clipped, and the OK button can overlap text. The dialog should grow as its text needs, with nothing cut off, while keeping its present look and size at the designed fonts. It should also open centred on the primary screen the same way the other windows do, multi-monitor setups included.

Today TSplashForm calls setFixedSize(352, 323) and places every child with setGeometry: the picture at (16, 12), the title label at (4, 150, 344, 32), the version at (4, 183, 344, 20), the wrapped description at (16, 206, 320, 50), the licence line at (16, 257, 320, 22), and the OK button at (137, 285, 78, 27). None of these rectangles knows about font metrics. A serif italic title at 17 points, a bold version line and a two-line description fit only because the fonts happen to match. The description is the worst case: its height is a hard 50 pixels whatever the wrap gives, so a third line simply vanishes.

I want the dialog to be driven by a layout, with the old rectangles kept as designed minimums, so that at the designed fonts it comes out pixel-for-pixel as before. A plain vertical box with zero spacing and explicit gaps reproduces the old positions: margins of 4 left and right, 12 top and 11 bottom, then gaps of 7 after the picture, 1 after the title, 3 after the version, 1 after the description and 6 before the button. Added to the old heights these give back y = 150, 183, 206, 257 and 285 and a total of 323. The picture gets a fixed size, and the labels take their old size as a minimum rather than a geometry, so they can grow but never shrink below the design. The other dialogs are moving the same way, and the shared layout helpers handle the common part: fixing the dialog to its layout's size, centring on the primary screen, and a dialog button that carries its designed size. I use those rather than repeat the code here.

The description needs extra care, because a word-wrapped QLabel in a box layout does not reliably claim the height its text needs at a given width. I set the text column to the picture's width, widened to the licence line's size hint if that line needs more, and then fix the description to that width and to the larger of 50 and heightForWidth at that width. The description and the licence line are centred horizontally, as are the picture and the button, so a wider column keeps them symmetric. The licence label has to exist before the description is sized, so it is created first. The title and version keep their 344-pixel minimum and take the full inner width.

Centring changes too. FormCreate currently takes primaryScreen()->size() and the dialog's own width and height, which ignores the screen's origin on a multi-monitor desktop. The main window's FormCreate has its own version of this. Both should go through the one shared helper, which probably also deals with the frame. With the manual centring and the standard icon gone, QScreen and QStyle are no longer needed here, while QBoxLayout, algorithm and the layout header are.

Edge cases: if the licence line is narrower than the picture, the column stays at the picture's width and the description keeps its 50-pixel floor. With a much larger font the whole dialog widens and deepens, and it is fixed at that size rather than resizable. The timer and the accept connection stay as they are.

A test should pin down that at default fonts the dialog is still 352×323 and each child sits at its old rectangle. With an enlarged application font, no label's size should be below its sizeHint (for the description, below heightForWidth at its width) and the button should lie below the licence line. The dialog's frame should be centred within the primary screen's geometry.